The account-amounts listing (opening balance plus twelve period amounts per account) does not fit. Thirteen amounts at the money bound, along with the account number, name and year, are wider than a landscape page, so columns get squeezed and amounts print smaller. The report should lay each account out legibly at full size on a landscape page, with the long account name still able to wrap.

Today accountAmountsLayout builds one row per account: number at 60, a growing name at 130, year at 36, opening balance at 54, then twelve period columns at 52 each, all on one line across a landscape page. The comment already admits that an amount too wide for its column prints smaller. Since every period column has to hold the money bound, squeezing can't make that work. The list report now lets a column be placed under another: it shares that column's place, and the place widens to hold the wider of the two. So I'll print each account on two lines. The first line holds the number, year, opening balance and periods 1 to 6. The second holds the name under the account number, and periods 7 to 12, each under its half-year twin, so p+6 sits under p.

Order doesn't matter. `under()` looks up its first-line column by field name, and the report throws a logic_error if that column isn't there. I keep the account field in one local and build each period with a small lambda so the `under` target uses exactly the same field name. The name stays growing, which now means it wraps on the second line and pushes the next account down. Tests for the list report itself should pin down the shared left edge and width, the one-line-height offset of lower cells in both header and detail, wrapping, and the rules between rows. Here I'd check that the layout's columns pair as intended.